The window cannot run the "Écrire en lettres" exercise. There is nowhere to type the words, Valider is treated as one of the counter's keys, and the verdict, the spoken feedback and the saved results all assume a numeric answer. I want a text field in the question band while such a question waits. Valider should judge what was typed, accepting either spelling. The correction should be shown under the answer with the faulty part marked, then spoken, and recorded with the typed text and the expected words. Decimal numbers should be read the way the class has chosen.

Today `PracticeSession::press` sends every button to `serie_->appuyer`. For a words question, `appuyer` now returns `Rien` on purpose, so Valider would do nothing. `judged` builds its message from `compteur::verdict` and `reponseEcrite` on `derniereReponse()`, and it marks wrong cells whenever the answer is wrong. None of that means anything for typed words: `derniereReponse()` is not defined for this exercise, and the cells hold the question's fixed number. `showBand` also has no way to ask the band for a field or to show a verdict under it.

The core now offers `Entrainement::repondre(text, orthographe, region)`, plus `jugement()` and `saisie()`. So I route Valider through `repondre` when a words question is waiting. I read the text from `band_->field()` and pass the chosen spelling and region from settings. I add a small `typing()` check: series running, step `Reponse`, exercise `Lettres`. The same test decides whether Valider means "judge the words" and whether the band shows its field. I considered letting the field's own return key call `repondre` directly. Going through `press` instead keeps the single place where events reach `react`, and it keeps the `reading_.change` wrapping the same for both paths.

When `judged` handles words, it takes its text from `verdictEnLettres(jugement, orthographe).texte` and its speech from `verdictEnLettresParle`. The recorder receives the typed text and `jugement.reponse` in place of the numeric renderings. Cell marking is skipped for words, because nothing in the cells is wrong. Focus matters in two places. The field must get focus when a new words question appears, and it must be cleared each time so the previous answer does not linger. After judging, the window takes focus back so that Enter reaches Valider for "next question" again.

The marked verdict goes into the band through a helper, `wordsVerdict`. It returns nothing unless the step is `Verdict` on a words question. The core gives `debut` and `fin` as byte offsets into UTF-8, but the band works in QString characters. French answers are full of "é", "è" and "ç", so raw byte offsets would drift. I convert each offset by decoding the prefix up to it and taking its length. That is correct because the offsets fall on character boundaries in the core's text, and accented Latin letters are one UTF-16 unit each.

Decimal questions need the class's reading. In `begin`, for `Lettres` only, I set each question's `lecture` from `settings_.lectureDecimale()` before the series starts. The judge then expects "virgule" or "unités et dixièmes" as the class does. While I am in this file, I also move the results-keeping code out of it: `keepResults`, `tellNotKept`, the retry timer and the close-event filter. That makes the `QEvent` include go away here. `judged` still calls `tellNotKept`, so it must stay reachable as a member defined in another source file, and I need to check that it links.

The core behaviour is already covered by `JudgesTheWordsTyped`. For the session, a test should pin down several things. Valider with typed text produces a verdict, and the recorder gets the typed text and the expected words. The field is cleared and focused on each new question, and focus returns to the window after judging. No cells are marked on a wrong words answer. The verdict's marked range in characters covers the right words when accents come before it.